The registration-server login page checks only that the ID and password are filled in, then moves to the server camera list without ever contacting the server, so that list is always empty. Logging in should query the server. A failed login should explain why, and a successful one should show the account's cameras.

Right now CSubLogin::Next rejects an empty ID or password with Message1 and otherwise just returns nav::kServerList. Nothing is sent, so the list page has nothing to display. I'll fill a camera::ServerLogin with the ID and password, each cut to 32 Latin-1 bytes to match the fields' limit. The combo index decides between the device-login page and the user-login page, and the request goes through the ServerBackend's ListCameras. Both values go into the query exactly as typed, so I'll run them through RefuseUnsafe first. On success I keep the result in a cameras_ vector and expose it through Cameras(), so the shell can hand it to CSubLinkSer::SetCameras. That probably needs wiring where nav code 13 is handled, and I still need to check that.

One failure message isn't enough. I'll load Message1 through Message5 into an array and map the result codes. A connect or send error means no connection, CAM_ERR_NO_ANSWER means no answer, CAM_ERR_UNAUTHORIZED means refused, and anything else means no list. An account with no cameras still counts as a success and shows an empty list. Tests should cover each error code with its message, and the device/user page selection.